The read benchmarks only time working files whose reading times are in the program's own date form. Files written by the original program on an English system use times like "M/d/yyyy h:mm:ss AM", and reading those goes through the general date parser, a different and probably slower path. Nothing currently measures that path, so a slowdown there would go unnoticed. I want a read benchmark over a file whose times are in the original program's form, with the same sanity check on the readings as the existing one. That way both intake paths have recorded costs.

Right now writeDataFile builds a CSV of readings, and every ReadingTime in it comes from zel::formatGeneralDateTime. BM_ReadDb reads that file at 10001 and 200000 readings and checks that series.SeriesLast equals min(range, 10001) − 1. So only the own-form route into the day counter is ever timed. A file from the original program has "h:mm:ss AM/PM" times, which take the general parser's road. The comment I plan to write says that road learns each date once. Its cost per reading is different and deserves its own number.

The smallest change is to let writeDataFile take how each time is written. I'll add a function-pointer type whose default, ownForm, wraps formatGeneralDateTime. That leaves BM_ReadDb and the other callers unchanged. A second form, originalForm, writes with QLocale::c() and the pattern "M/d/yyyy h:mm:ss AP". Using the C locale fixes the AM/PM text whatever the machine's locale is. I considered a bool or an enum instead. Passing the formatter itself keeps writeDataFile free of knowledge about forms, and any later form can be added without touching it.

The new BM_ReadDbOriginalForm pins the date locale to English/United States with zel::setDateLocale. Month-first dates then read as the original meant them, and the run does not depend on the host. It reuses the same SeriesLast check so that a silent parse failure shows up as an error, not as a fast time. I'll run it only at 10001 readings. A reading count is all the check needs, and the larger size adds nothing new for this path. Correctness of these forms across locales belongs to the data-file tests with real sample files, not to the benchmark.